A CD/DVD backup can finish with its media file never written to a disc, and the run still reports success. This happens when nobody is there to burn, when the burning window is closed without a burn, or when the burn fails. The run should end with errors instead, and its report should say the media file was not burned and why, so users don't trust a backup that never reached a disc.

Today IRunHost::ShowBurning returns nothing, so the engine learns nothing from the hand-over. It just returns when the dialog closes, and a host without burning leaves it empty. TRunResult already carries UploadFailed for the FTP path, and EndStatus turns that into an error status, but burning has no such path.

I'll have ShowBurning return a small outcome: a Failed flag plus a ready-made Reason text for the report. I'm choosing that over a bare bool because only the host knows why the burn didn't happen (unattended, window busy, closed without a burn, burner error, built without burning). I'm also adding BurnFailed to TRunResult, next to UploadFailed, and EndStatus needs to check it. The default implementation returns a non-failed outcome, so hosts that leave burning to the user some other way keep behaving as today. The Qt host and the burning dialog probably need to report the last burn's code. Tests should check that a failed outcome sets BurnFailed, adds an error line with the reason, and turns the end status into Errors, and that the default host leaves the run as Done.